Today the only way to silence the music is to click the volume button around to level zero, and that loses the level that was chosen. Players want a keyboard toggle: pressing M should mute the music, and pressing it again should bring back the same level. It must not fire while the player is typing a chat line, because "m" is an ordinary letter there. Clicking the volume button while muted should unmute and step from the stored level, so the player hears the choice.

Right now UI::event handles only mouse releases on the volume button. clickVolume steps sVolumeLevel through five levels and sets the music volume to level × 0.25, and that is the only place the volume gets set. I'll keep the level and the mute as separate pieces of state: a static sMuted flag next to sVolumeLevel, and a shared applyVolume that gives the music manager either 0 or level × 0.25. That way muting never changes getVolumeLevel, and unmuting restores the exact level. Setting the level to zero instead would lose that level. clickVolume clears sMuted before it applies, on the view that picking a volume means the player wants to hear it.

The toggle reacts to KeyPressed on M, not KeyReleased, so that it answers on key-down. To know whether chat input is open, I can ask the chat side with a global "ChatMessage" question and treat "handled" as "typing". That avoids reaching into Man's sChatting directly, and it follows the same probe the Man tests use. Alongside this, Man learns to cancel a chat line on Escape, so the chat state can change by that route as well.

The HUD test fixture only sends key releases for now. I'll turn its key helper into a general keyEvent that takes the event type, add a press wrapper, and keep key() as the release wrapper so existing tests are untouched. The new test checks three things. Two M presses drop the volume to 0 and back with the level unchanged. An M pressed after Return opens chat does nothing. A right click while muted steps to (level + 1) % 5 and is heard. The test first moves the mouse onto the button, which also arms the chat keyboard.